The port list in the control form shows only "COM 1" and "COM 2". Nothing tells the user what each entry actually reaches: a USB adapter, a mapped device path, or a TCP serial server. Hovering an entry should show what that port connects to, so users can pick the right one without guessing.

Form_Load fills cboCommPort with the two fixed entries, "COM 1" and "COM 2", and then probes for a port that opens. Ports can now be remapped: to another port number, to a device path, or to a tcp:// server, through the command line, the settings or the demo's pseudo-terminal. The visible label stays "COM n" whatever the mapping is. I don't want to change the labels themselves, because other code probably parses them back into numbers. Putting the description in each item's Qt::ToolTipRole leaves the text and the selection logic untouched.

To build each tooltip I loop over the entries. For each one I turn the item text back into a number with portNumberFromText and pass it to portDescription. That way the text-to-number mapping stays the same one used everywhere else. This needs the platform/PortNames.h include.

One thing still needs a look: the tooltips are set once, at load time. If a mapping changes later, they would go stale.

A test should check that an entry whose port has a device override shows that device in its tooltip, and that an entry whose port has a TCP mapping shows its tcp:// text.